The 7z header check and the update unpackers only accept an archive that is held whole in memory. Update archives can be large, so loading them fully just to check the header and unpack is wasteful. They should also be readable through a source such as a file, reading only what is needed, with the memory form still available.

Today CheckSevenZipHeader takes a data pointer and a size. It reads the signature, the version byte and the header offset and length straight from that buffer. For an encoded header, UnpackEncodedHeader points into the same buffer at kSignatureHeaderSize plus packPos. The extract actions take the same pointer and size. All of this assumes the whole archive is in memory. I want to add an overload that takes a CArchiveSource and keep the pointer form as a thin wrapper that builds a source over the bytes, so existing callers keep working. The header comment then should say which bytes are read, not that it is a "pure function of the bytes."

Reading the packed header now means allocating a buffer sized from packSizes[0]. That size comes from the archive, so I cap it at twice maxHeaderBytes plus 65536 before allocating. I also fail when ReadAt cannot supply the packed bytes, and when the source is invalid or the signature cannot be read. The header overload needs to include archive_source.h. The 7z extractor feeds libarchive through read, seek and skip callbacks over the source, and the zip reader works over the source too. Tests should pin down that the pointer and source forms agree, and that the check rejects a truncated archive, a header outside it, and an oversized packed header.